Unchanged cells between changed text on a row should be handled by whichever costs fewer bytes: rewriting them, or a cursor-forward move over them. Short gaps should be rewritten up to the shortest possible move, and longer gaps moved over, so frames send less output.

The frame encoder tests only pin down that a one-cell gap is rewritten instead of moved over. Nothing defines where the cut-off lies for wider gaps. With 16 colours, the shortest cursor-forward move is ESC [ n C with a single digit, which is 4 bytes. So a gap of up to 4 cells costs no more to rewrite than to jump over, and a 5-cell gap is cheaper to move over. I want the cut-off to come from the terminal's own numeric capability and not from a fixed number. To get it, I'm adding ShortestLength() to the numeric capability and using it as the threshold. It is computed once and does not depend on the gap's width.

For this to be correct, ShortestLength() must never be more than any real formatted length. I'm adding that check inside the existing loop in the tiparm-formatting test. In the encoder test, "A    B     C" at column 11 pins down both sides of the boundary. The 4-cell gap is rewritten, which is the tie case where rewriting wins. The 5-cell gap becomes ESC[5C. Rewriting a gap probably only makes sense when those cells need no attribute change, so that still needs a look.